Today every fork in a process that has made even one SQLite call through the library holds SQLite's process-wide mutexes across the fork. That happens even when none of the library's SQLite calls is running, so the host pays for it on every fork, whether or not the library is busy. Forks taken while the library is idle should cost no more than the bare system call. A child must still never start with one of those mutexes locked by a library thread it does not have. The header comment needs to say what is actually guaranteed.

Right now `watch_forks` registers `hold_sqlite`, `let_go_of_sqlite` and `after_fork_in_child` with `pthread_atfork`. The prepare handler therefore takes every mutex in `process_mutexes` on every fork, waiting for each in SQLite's nesting order. `CallUnderWay` bumps `g_calls`, but the prepare handler does not use that count. I want the mutexes taken only when a call is under way. When nothing is running, new calls should be held off until the fork is done, so no library thread can grab a SQLite mutex midway.

Reading `g_calls` in the prepare handler on its own has a race: a call could start right after the read. So I add a fork counter, `g_forks`, and make the two sides look in opposite orders. The fork handler increments `g_forks`, then reads `g_calls`. The constructor increments `g_calls`, then reads `g_forks`, and if a fork is pending it backs out and yields until the count drops. With sequentially consistent atomics, at least one side sees the other. Either the fork counts the call and holds the mutexes, or the call steps back. I considered a lock, but a plain counter keeps the cost in the common no-fork case to one extra load. A per-thread `t_forking` lets the forking thread itself through, because a host atfork handler that runs after ours may call into the library. A per-thread `t_holding` records whether this particular fork took the mutexes, so both the parent and child handlers release only what was taken.

Some edge cases need care. Two threads can fork at once, and each keeps its own `t_holding`, which is why the fork state is a counter and not a flag. In the child, another thread's pending fork belongs to the parent, so the child resets `g_forks` to zero rather than decrementing it. Otherwise the child would block its own calls forever. The header comment changes to describe the conditional hold. In the connection constructor, the call to `close()` on a failed setup call probably exists to keep that SQLite work inside a counted call, so the gate covers it too.

Tests should check several things. A fork with no call running must leave SQLite's mutexes untouched. A fork taken during a call must still produce a child that can use SQLite. A call started while a fork is pending must wait and then finish. A host atfork handler that runs after ours must be able to call the library without deadlock. A child forked while another thread is forking must be able to make calls. The fork benchmark against the bare system call should show the idle case getting cheaper.